The daemon reads and parses every request whole, whatever its size, so one huge delivery can drive memory far up before anything refuses it. Requests should be bounded by the same `[AMQP] max_reply_bytes` setting. A request over it should be refused from the length the broker announces, without its body being read, and the reply should say why and how to fix it. A request at the limit is still served. Separately, correlation ids and reply-to names that are not valid UTF-8 currently reach the debug logs raw. They should appear as readable byte codes, while the reply still goes to the real queue under the real id.

Today a delivery's body is taken in full and parsed before any size question comes up. The only bound is on replies: `check_reply_size` refuses an oversized reply, and along the way it parses the request body again just to name the method. `logged_body` writes the whole pretty text and then cuts it to `utils::kLoggedBodyMax`. So a very large request costs its body, its parsed value and a pretty copy that is bigger still. Nothing refuses it up front.

I want the request bound to be `max_reply_bytes` and the check to run on the announced length alone. A body one byte over the limit should be refused unread, even when it is not JSON. The refusal text I am settling on is "Request (corr-ID …) is N bytes, over the L-byte request limit ( [AMQP] max_reply_bytes ): refused unread. Fix: split the request or raise max_reply_bytes if the broker allows more." It goes back as an error reply with code -1 and the hostname data, and it is logged at error level under the dispatch logger. Checking after parsing would defeat the purpose, because the memory is already spent by then. The client can also hand over such a delivery with only its size and no body, and it must be answered the same way. That is why a `Delivery` that carries `body_size` of 1001 and no body belongs in the test. The correlation id has to come from the properties, because the body is never looked at.

The boundary needs pinning exactly. With the limit set to 1000, a padded status request of exactly 1000 bytes is still served, and the test checks for `"result":{"code":1`. The same request plus one byte is refused. The dropped-body delivery produces the same published reply. I expect exactly two error events with the refusal text. A restore guard puts the limit back to 33554432 so that other tests are not affected.

For properties, the debug lines should show invalid bytes as `\xNN` codes and keep valid text as it is. I cover 0xff, an overlong form (c0 af), a surrogate (ed a0 80) and a lone 8-bit CSI (0x9b). The CSI matters because a terminal would act on it. After escaping, the following "[2J" is harmless ASCII. The in line should read `[in] size: 2 corr-ID: c\xff\xc0\xaf\xed\xa0\x80\x9b[2J reply-to q\x9b31m\xfe`. The out line should start `[out] queue: q\x9b31m\xfe size: `. Every logged event must pass `utils::is_valid_utf8`. The escaping is only for display: the publication's routing key and correlation id stay the raw bytes. The test raises the log threshold to Debug and restores it afterwards.

The large load-balancer reply test currently builds its expected out line with `log::quoted` and `cut_text`. Property text now appears as plain text with codes only where needed, so the queue and id show bare. I would rather spell out the body format literally: the first 4096 bytes of the pretty body, followed by "...[M more bytes]". That way the test catches any change in how the head is cut. This fits `logged_body` writing only the head through `json::write_head` and counting the rest.

Beyond this file, the delivery type probably gains `body_size`, and the consumer path has to drop over-limit bodies frame by frame. Classification should move the params out rather than copy them, and the method lookup becomes a shared `request_method`. The end-to-end suites need cases too: one that bounds peak memory against the size of the refused body, and one that checks both console and syslog for the escaped properties. That syslog case raises its delivery count by two, one for the message with those properties and one for the status call that follows it.